Each benchmark program keeps its own copy of the timing-and-report helper and of a quiet dialogs class. The copies have drifted: they use different column widths and decimal places, and only some flush output. I want one shared version so all benchmark tables look and behave the same.

In this file, measure runs the work once to warm up and then runs it `runs` times, timing each run with QElapsedTimer. It sorts the times, prints a row with a 52-wide name column, the hit count, and the median and worst times in milliseconds, then flushes stdout. The search, readers and history benchmarks each carry a near-copy with a 44- or 46-wide column. The history copy takes an int-returning callable and prints two decimals. Readers and history also each define their own SilentDialogs. I am moving these into a shared bench_support.h under a bench namespace. Using-declarations for bench::measure and bench::SilentDialogs keep every call site as it is. QuietDialogs stays local here, because it answers yes to every question and SilentDialogs answers no.

Some things need checking in the shared version. Stock's names may be longer than the shared column allows, which would break the alignment. Stock relied on the flush to keep the table in order alongside stderr, so the shared helper should flush as well. Its callable type must accept history's lambdas that return int. If `runs` is 0, indexing the sorted times is undefined, so the shared helper probably wants a guard for that. With the local helper gone, includes such as <functional> and QElapsedTimer may now be unused here and should be reviewed. The bench build targets also need the new header on their include path. A quick run of each benchmark should show identical table columns and plausible median and worst values.